The console's own code cannot be traced with the logging library it ships. When something goes wrong inside the platform-compatibility helpers (dialog colours, colour conversion, fixed and default font setup), there is no record of which routines ran, and the same gap exists across the other units. We want each function in these helpers to report its entry and exit under a session named for its unit, so a developer can switch tracing on and follow the call flow. When tracing is off, this must cost next to nothing and must allocate nothing.

Right now the OS-compat helpers do their work silently. RegisterSubstitutions sets up the font substitutions once, through a std::call_once. DialogColorsFor picks between two colour sets depending on whether the visual style is active. DialogColors caches the active-style set in a function-local static. ApplyDialogPanelPalette, ToQColor and the TOstrelPlatform font and colour getters round out the unit. None of them report anything, so a trace of the console shows nothing from this code.

The library already has a scope-based method tracer. The approach I follow is the one being used in the other units: include the method-scope header, declare a per-unit session once at file scope, and put the method marker as the first statement of every function. Here the session name is "OSCompat". I prefer a scope object over hand-written enter and leave calls because the early returns in DialogColorsFor and ToQColor would make paired calls easy to get wrong. A scope closes on every exit path without any extra work. One session per file also groups the output by unit, without per-call naming.

Placement needs some care. In RegisterSubstitutions the marker goes before the once_flag, so every call gets traced, not only the first one. In DialogColors it goes before the static initialisation, and the initialisation calls DialogColorsFor, so the first call nests one scope inside another. That is fine, but the tracer has to handle nested scopes, and probably scopes that run during static initialisation too. ToQColor is a hot path during painting, so the cost when tracing is disabled really matters. This trade-off exists whenever ToQColor gets the marker, as it does when the marker is added everywhere.

The same pattern is being applied to main, the appearance hooks, CSV parsing, the cloud transport and colours, the view dialogs and the log file opener. Any constructor with an empty initialiser body needs a real body so the marker has somewhere to go. A test should pin down the cheap case. With the instance disabled, a first call registers the file's session. After that, many calls through a scoped function must allocate nothing, checked with the counting allocator.